Video support in Tessavo is currently optional. Builds without TESSAVO_HAVE_VIDEO quietly start the main window with no media backend at all. Video should become a fixed part of the application, so every build, including the benchmark harness, always runs with the FFmpeg-backed media backend.

Right now the entry point wraps the include of video/FfmpegMedia.h in TESSAVO_HAVE_VIDEO. A small MakeMedia helper returns tessavo::MakeFfmpegMediaBackend() when the macro is defined and nullptr otherwise, and TForm1 is built from that result. The window-preview harness does the same thing with a default-constructed unique_ptr that is filled in under the same macro. So a build without video gives TForm1 a null backend. That build path is exactly what we no longer want to support. I am dropping the guards and the helper and passing MakeFfmpegMediaBackend() straight into TForm1 in both places. I am not keeping the macro with an #error, because that would leave a configuration knob that can only fail.

This does not finish the job. The build files probably still define TESSAVO_HAVE_VIDEO and make FFmpeg optional, so FfmpegMedia must now be compiled and linked unconditionally. TForm1 may still check for a null backend. That check can go only if MakeFfmpegMediaBackend never returns null, and I need to confirm that. A test should build without any video option and check that the form starts with a working backend.